The formula rebuild turns glyph positions, sizes and rules back into LaTeX, but it gives full confidence even when it cannot place every glyph. A letter stacked under another over a rule too narrow to be a fraction bar comes back as "ab" with confidence 1, though the stacking was lost. Formulas with glyphs the rebuild cannot account for should be reported as doubtful. Nested structure should also read back correctly and be pinned by tests: fractions inside fractions, sums with limits, roots with an index, negative exponents, and primes written as primes.

Right now the existing case with 'a' at height 6, 'b' at height 16 and a rule from 1 to 3.5 across expects "ab" at confidence 1. The rule is narrower than 0.3 of the size, so it is rightly not a fraction bar. But then 'b' sits under 'a' at full size with nothing to explain the stacking, and the rebuild just puts it on the line. The LaTeX is a guess and the confidence should say so. I want that case to drop to 0.75 and its explanation to say that b, stacked, has no place. The exact 0.75 follows from how I weigh one unplaced glyph in a two-glyph formula, so the test fixes that weighting on purpose.

The fix belongs in the rebuild itself. Each glyph that cannot be attached to a structure (a line position, a script of a base, a limit, a numerator or denominator, a radicand or index) should count against the confidence. The other choice is to keep confidence at 1 and refuse to emit anything, but that loses output a reader could still use. Lowering confidence keeps the best guess and flags it, and that matches how the existing cases already compare against a confidence value.

The problem cases I want covered each need a test that only asks for confidence below 1. The tests should not fix exact numbers, because the score for each kind of failure is still open. The cases are: a full-size symbol stacked under another with no bar; a small raised '2' before any base; 'b' printed half a unit over 'a'; a small lowered '1' after '=', since a relation takes no scripts; and a private-use glyph, U+E000, which has no LaTeX meaning. The relation case matters because script attachment probably accepts any preceding glyph today, so I need to check that relations are excluded.

Structure that does get placed must keep confidence exactly 1, so the nested cases check both the LaTeX and a confidence of 1. Two rules stacked over a, b, c must give \frac{\frac{a}{b}}{c}. The wider bar splits first, so the narrower one becomes part of the numerator. A ∑ given as a tall glyph, with n above and i=1 below at size 7, followed by x_i and all over a bar with n below, must give \frac{\sum_{i=1}^n x_i}{n}. So limits must be found inside a numerator's region. A √ with a small '3' index before it, a rule along its top and a fraction bar inside must give \sqrt[3]{\frac{a}{b}}. The overline rule has to be taken as part of the radical, not as a second fraction bar.

Scripts and primes need separate care. A small raised U+2212 followed by '2' after x must join into x^{-2}, so the minus stays in the superscript and is not an operator on the line. A raised U+2032 after f must read as f'(x), not f^{\prime}. U+2033 must read as f''. A prime above a subscript i on x must come after it as x_i', so the prime is taken out of the superscript slot even when a subscript shares the column.

I still need to check whether the item helper's default size of 10 and script size of 7 match what the dominant-size logic expects, and whether the tall helper's rectangle is what the limit detection measures against. The existing scripts, fractions and radicals test keeps its loop and only that one case changes. The new tests use read with and without rules, so read probably needs a default for the rules argument if it lacks one.